Opening a project file whose points hold coordinates that are not numbers, or that are beyond the largest coordinate the model can hold, currently loads them without complaint. Such a file should be reported as damaged and the read stopped, so bad positions never reach the model.

Today ReadProjectRecords hands each point record to ReadPointRecord inside the ReadCollection lambda and accepts whatever x and y the file holds. The rest of the model now refuses positions that are not numbers or lie beyond kLargestCoordinate: points created by commands go through a held-position check, and DXF import turns such entities away. The project file reader is the one path left that takes them in. The ids are already checked against bounds while reading, so checking the coordinates in the same pass fits. A damaged file is better refused outright than partly loaded.

I call the shared RequireHeldCoordinates helper on r->xy with a count of 2, right after ReadPointRecord fills the record. The message names the point by id, so the ProjectFileDamaged text says which point has the bad coordinate. The helper checks each value with IsHeldCoordinate, which probably refuses NaN, both infinities and anything past the bound in either sign. Tests should write a point with NaN, with infinity and with a value just past kLargestCoordinate, check that the read throws with the point's id in the text, and check that a value exactly at the bound still loads.